When a PowerPoint file's XML copy records an autofit (a font scale, a line spacing reduction), our import applies that fit a second time. The binary runs and paragraph spacing already hold the fitted values, so short text comes out at half its size, and 80 % lines become tighter still. This happens in text boxes and body placeholders, and also when the binary properties carry their own scale. Text should be drawn at its stored size and spacing. It should shrink only if it still overflows its frame, as it does when the copy states no fit.

At present the loader treats the copy's `normAutofit` attributes as factors to apply to the runs. The existing case "the scale and line reduction the copy kept" shows this. The style gives 18 points, the copy says `fontScale="50000"` and `lnSpcReduction="20000"`, and the test expects 9 points and a `spaceWithin` of 0.8 for the short text "short". That is 18 halved, plus the reduction, on text that needs no fitting at all. It looks like the loader assumes the runs are unfitted and that the copy describes a fit still to be done.

That assumption is wrong. When the application writes a scale and a reduction into the copy, it has already written the fitted sizes into the binary runs. A deck whose style says 18 and whose copy says 77.5 % stores 14-point runs. Its lines are stored at 80 %. Applying the copy's numbers on top gives roughly 10.85 points and 64 % spacing, which is probably what users see now. The fix is to take the stored runs and spacing as final whenever the copy states a fit. The copy then only tells us that the text was fitted; it does not give a further scale to apply. If the stored text still overflows the frame, for instance because our line measurement differs from the application's, the text goes through the same shrink-to-fit path as text whose copy names no fit. I considered keeping the copy's factors and dividing them back out of the runs, but the runs are the values the application actually drew. Reconstructing them from the factors only adds rounding error.

The old case changes meaning. "short" at 18 points fits its frame, so it should now come out at 18 with spacing 1.0 rather than 9 and 0.8. I will add a comment there saying that the runs are stored fitted already.

The new test builds three paragraphs, "one\rtwo\rthree". A paragraph run sets spacing 80 and a character run sets 14 points, both covering the text plus its terminator. The copy carries the 77.5 % scale and the 20 % reduction. The frame is 576 master units from the top. A height of 432 gives 54 points, which holds three lines at 14. A height of 288 gives 36 points, which does not. The cases are a text box, a slide body placeholder (placeholder 14, position 1), a text box that also has a binary scale property (0x86), and a reduction alone beside a binary scale. In each of these the stored 14 points and 0.8 spacing must survive unchanged, because the binary scale is the same fit stated again and must not be applied either. The last case is the short frame. There the size must come out below 14 and the text must fit.

For every case the test checks several things. There are no warnings. There is one `charFonts` entry per character, and all of them share a single size. There are exactly three paragraphs. Each paragraph's `spaceWithin` equals the expected value where one is given. `Extent(shape)` stays within `Room(shape)` plus a hundredth. The uniform-size check also catches a partial shrink that touches only some runs. I need `std::all_of`, so the test includes `<algorithm>`, and I need `U16s` to build the run values.

The loader's handling of the binary scale property next to a copy-stated fit still needs a look, so that the scale is not applied through that route either. The existing placeholder paths that read the same attributes need checking in the same way. The other cases in `TheFileDecidesWhetherTextShrinksToItsFrame` should keep passing unchanged. Those are a copy that names no fit and a copy that shrinks long text, where the size still has to drop below 18 and fit.